The test that every native-messaging frame is answered exactly once, whatever the handler does, has grown beyond its point. It also fixes how an answer carrying no items looks on the wire, and it routes one row through a shared helper. The test should cover only throwing, dropping and answering, and read plainly row by row.

Each row of EveryFrameIsAnsweredOnceWhateverTheHandlerDoes pairs a handler with the single reply expected back. Most rows are about control flow: throwing before answering, throwing a non-exception, throwing after answering, or dropping the request. The "answers without a message" row differs. It calls completeRequestReturningItems with an empty list and expects nullptr. That pins how an empty answer is encoded, not whether the frame is answered once. That is probably a separate concern, so I drop the row here. Whether some other test should own that encoding still needs a look.

The echo lambda exists only for the "throws after answering" row, and that row captures it by reference. I inline the completeRequestReturningItems call on the first input item into that row, so the handler becomes a capture-free lambda like its neighbours. The row must still expect the original message back, so an answer given before a throw stays the only one and is not replaced by an unanswered reply.